The rule for reading a stream's stated frame rate (take its average rate, and fall back to its base rate when the average is unknown) is written out twice, in the stream pipeline and in transcode setup. The two copies can drift apart. Both places should read the rate from one shared definition, with the same behaviour as today.

In StreamPipeline::open the rate comes from input_.avg_frame_rate. If its num or den is not positive, input_.r_frame_rate is used instead. Transcode::set_up_pipelines repeats the same test on the source stream before it decides rate_change_first. If one copy is edited and the other is not, the pipeline's one-frame default and the weave-before-drop decision could read different rates for the same stream. I am moving the rule into one small function that takes an AVStream. It goes next to display_shape, since that helper already reads stream properties. Both call sites then become a single const initialisation.

The condition must keep its exact form: the average rate is used only when both num > 0 and den > 0. The fallback can still be unknown, 0/0 or 0/1, so callers keep their own checks, like the source_rate.den > 0 test in transcode. A test should feed a stream with a valid average rate, then one with a 0/0 or 0/1 average, and check that the average or the base rate comes back as expected.